When the server is stopped with SIGTERM, it lets requests in flight finish for up to the drain period, then exits with status 0 and prints "Fennick stopped", even if a download was still streaming and got cut short. A service manager cannot tell a clean stop from one that truncated a user's export. The exit status should be 1 when a download is cut off, and the help text should say so. It should also document that the sessions Redis URL may carry credentials or come from FENNICK_SESSIONS instead.

Today Serve stops the signal watcher, joins it, prints "Fennick stopped" and returns 0 no matter what happened during the drain. A streamed body such as an export can outlive the drain period. When it does, it is simply cut, and nothing at exit reflects that. I want the server to count responses it had to abandon and expose that as something like `server.CutResponses()`. If the count is non-zero, Serve prints a line to stderr with the count and returns 1, the same kind of failure as a page that would not stop. The counting itself lives in the server code and still needs writing. The socket stream's `write` should fail at once after an earlier failure, and it should report the bytes that did go out, so a broken connection is told apart from a finished one. The count should probably include only drain cut-offs and not clients that went away on their own.

The usage text changes with this. `--drain-seconds` now says that downloads in flight run until their last byte and that a cut-off one makes the exit status 1. `--sessions` shows the optional `[[USER]:PASSWORD@]` part and mentions FENNICK_SESSIONS, which keeps the URL off the command line; the parsing for both probably needs a look. Tests should pin down three cases: exit 0 when every stream completes within the drain, exit 1 with the stderr message when one is still sending at the deadline, and a partial send that returns the bytes sent and then -1.